The fast record-line formatter has to write the phone-number fields exactly as the slow reference formatter does. Today only edge values of each field are checked. Numbers of every length from 0 to 18 digits, odd and even, and damaged records with a filler nibble inside a number or digits after the fillers are not covered. The rule is that every F nibble is dropped wherever it sits.

The existing RecordLine tests compare FastLine against SlowLine for edge values of every field and for date changes. They never vary how long the called, calling and incoming-trunk numbers are, and they never put a filler nibble anywhere but at the end. A fast path that unpacks BCD digits probably takes shortcuts, such as stopping at the first F, assuming fillers only pad the tail, or handling whole bytes at a time. Those shortcuts could go wrong on odd lengths, on empty numbers, or when a stray F sits in the middle. The rule I want pinned down is that every F is dropped and every other nibble is kept. Whether the fast formatter already obeys this needs a look, and it gets fixed if the test shows a mismatch.

The test builds records with OcbRecordValues. It steps the called number through lengths 0 to 18 and derives the calling number and trunk from the length modulo 11, so short and mixed lengths appear together. For each length it compares the fast and slow output. Then it damages each byte from 8 up to 26 with 0xF1, 0x1F, 0xFF and 0xAB, covering a filler in the high or low nibble, a full filler byte, and non-decimal nibbles. Last, it checks one literal expected line, so that both formatters cannot agree on wrong text.